When a video in the gallery has no still picture yet, it shows the video placeholder. If its still is downloaded into the folder later, the tile never picks it up and keeps the placeholder. It should show the still once that picture arrives, without a restart or reload.

Today Request skips any entry whose key is already in cache_, running_ or the queued set. A video decoded before its still existed gets a Thumbnail with still false, and that cached result then counts as final. Nothing in the Thumbnail says when it was made, so there is no way to tell that the folder has changed since. Clearing the cache on every Merge would work but would throw away every good thumbnail. Instead I count in listing_ each run of rows that Merge inserts. Each Job is stamped with the count when it is queued and carries it to Deliver, which stores it in the Thumbnail. A stillless video thumbnail made under an older count is queued again. Meanwhile it stays in the cache and keeps showing the placeholder.

Because Deliver now takes the whole Job, it can use job.video instead of looking up the row. So a video is never marked broken because its row moved or vanished. The increment sits inside the insertion branch, so renames or removals that bring no new files probably do not trigger a retry. The test should store a video alone, wait for Ready with StillRole false, then add a jpeg with the same id. To mimic the downloads, it is written first as a .part file and then renamed. StillRole should then become true, and the listing should hold just the two files.